The clients, projects and tasks list endpoints each carry their own copy of the same output-mode handling. Output mode 1 gives a PDF of every row, other non-JSON modes give nothing, and JSON gives one page of rows. The copies can drift apart, and each new list endpoint would need yet another one. The wanted result is one shared implementation with the same responses from every endpoint.

Today GetClients, GetProjects and GetTasks each read their filter and branch on filter.output. For opmPDF they fetch every row with GetAll(0, 0, sort field, sort direction, filter), wrap the result in a TOVQueryRowSet and pass it to RenderPDFList(BuildPDFReport(...)). Any other non-JSON mode answers with RenderNothing. Otherwise they render the requested page through OVQueryRowsToJson. Clients and projects then call WriteHints; tasks does not, so the shared version needs a flag for that. I am putting a template helper in the resource controller base. It uses ResourceService(), so each controller no longer names its own service getter. The per-controller PDF builder comes in as a callable, so BuildPDFReport stays where it is.

The tasks endpoint still adjusts its filter before the helper runs: it sets default columns and columnvisiblebody. I have to keep that step ahead of the call, and the callable should capture the filter by reference. With the QueryRowSet include moving into the base header, the three controllers can drop it. The tasks header code can also move to a shared OVPrintHeaderOf, which needs a check that it fills the same fields. Tests should cover three things for each endpoint: the PDF output, an empty answer for other modes, and paged JSON with hint headers only where they were sent before.